Two spots in this file do not match the project's formatter output: the WIN32_STATUS macro, written as a single line, and the long condition in SafeText that picks which characters get a \u escape. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. Bring both into formatter style without changing behavior.

The WIN32_STATUS macro expands to a brace initializer holding HRESULT_FROM_WIN32(code), the stringized wide name built with L## #code, and the meaning. The formatter wants the body on a continuation line, with spaces inside the braces. In SafeText, the else-if that sends surrogates, U+061C, U+200E, U+200F, U+2028, U+2029 and the 202A–202E and 2066–2069 ranges to a \u%04x escape is wrapped by hand. The formatter prefers filling each line up to the column limit before breaking. I am taking its output as is, not reshaping the code, because the goal is that the formatter leaves the file alone from now on.

This change is whitespace only. The token sequence of the macro stays the same, so L## #code still pastes into a wide string literal. Every comparison and bound in the condition stays as it is, and so does the order of the ||-joined terms, so SafeText escapes exactly the same characters. No other code needs to change for this file. The useful check is that the existing tests for kKnownStatuses lookup and for SafeText escaping still pass, and that a formatter run over the file produces no further changes.